A still picture whose header claims an enormous frame (tens of thousands of pixels on each side) can make the player try to allocate gigabytes, or kill the stream. Such pictures should be refused from their header with a clear warning giving the size and the limit, and playback should go on.

The player currently checks only whether a frame is too big for the camera, through too_big_for_camera. Nothing bounds the total pixel count a header may claim, so a lying JPEG header of 30000x30000 or 65500x65500 reaches the decoder and the buffers are sized to match. I want a check that takes the claimed width and height and returns either nothing or a sentence for the warning. It takes long long so the product cannot overflow int, and it computes megapixels in double. Zero or negative sizes also get a message. The text is formatted with the classic locale and one decimal, and MAX_FRAME_PIXELS / 1000000 gives the limit in whole megapixels, so the wording stays stable.

The still loader still needs to read the header and call this before decoding, and then log "Cannot play …; skipping it". A test should write header-only files that claim huge sizes and match that line. It should confirm that frames keep flowing in the next room and that peak resident memory stays under about a gigabyte.